The batch printer doesn't keep in the journal the field values it actually drew on each page. Each journal record should hold exactly what was printed for that record, so that searches and reprints reflect the real output.

In printBatch, each item sets the record and its journal counters on `merge` and then draws every copy with drawRecordPage(painter, doc, merge, calibration). Nothing on this path sees the drawn text, so the journal cannot keep the printed fields. The journal entry now offers recordingView(merge, doc, index). It gives back a BoxFilter that merges each box as `merge` does and also keeps the printed text for that journal record when the print set fieldsFromRender. I build this view once per item with batch.journalIndexOf(drawn), after the counters are set. All copies then draw through printPageOn(painter, doc, calibration, {}, view).

I prefer this to merging each record a second time inside begin(). Capturing during rendering records exactly what was drawn, counters included, and keeps that work out of the commit the print waits on. Still to check: that printPageOn with an empty second argument behaves like drawRecordPage, and that this path sets fieldsFromRender. A test should print several copies and check that the journal holds one field set per record.